When the CAD application cannot be started, the job is told nothing about why, so with /run the console, Status and exit code give no reason. Unattended jobs also need more. The job's paper should be checked against its own device's papers before plotting starts. Runs of one part of a job should work. A /report target that cannot be written should be reported plainly.

Today the job side's cadUnavailable() takes no argument. MainController::couldNotStart therefore has no way to hand on the cause of a failed start, even though cadLost already carries a why. I give cadUnavailable a why string, and couldNotStart gains the same parameter so it can pass it on. Whatever calls couldNotStart still needs a look, so that each caller supplies a real reason.

The run path needs new private steps. checkPaperThenRun takes the run order, checks the job's paper against its device's papers, and only then starts the run, so a bad paper probably fails early through failure() and not mid-plot. copyReport copies the finished report to the /report path. When it cannot, it returns false and writes the reason to the console, and the report side's copyLastTo and checkCopyTarget supply that reason. partListed_ marks that the drawings of one part are listed in place of the job's, and runDrawings_ keeps the count the run was given so the exit code can be worked out from it. Tests should cover four things: a start failure's reason reaches the console, a paper the device lacks stops the run before plotting, an unwritable /report target gives a reason, and a part run lists only its own drawings.